DOS programs write to NUL or CON, and they use names with trailing dots or blanks such as "QX30.INI.". Today the emulated file layer treats these as ordinary host files. It creates real files called NUL or "QX30.INI." and can get around sealed files this way. These names should behave as they do under DOS.

Right now parse keeps each component as typed, so "SET.INI." passes through to resolve and maps to a different host name than SET.INI. That dodges the seal on SET.INI. NUL and CON are also just names, so a create makes a host file with that name. I'll make parse drop trailing dots and blanks and reject a component that ends up empty. Device detection goes in the header next to resolve. device_name checks whether the base part before the dot, with blanks trimmed, is NUL or CON in any case, whatever the extension. device_at reports whether the path names a device. It resolves the parent folder first, so a device exists only in folders that exist, and it turns a missing folder into error 3.

I'm putting the check inside resolve itself, not in each caller. That way rename, delete, mkdir and the rest refuse a device with error 5 and never touch a host path, and the resolve comment has to say so. Create has to call device_at before resolve and open a handle on /dev/null. That gives writes that go nowhere and reads that end at once, with no share mode. Tests should cover create on the dotted and blanked forms of a sealed file being denied, NUL working in a real folder but failing with error 3 in a missing one, and lower-case names with extensions.